When a search is started on a worker thread with new SQL and that search fails, the dataset keeps its old rows but its SQL already holds the failed text. The rows and the SQL then disagree. A caller should be able to run a threaded open with different SQL and have that text become the dataset's SQL only once its rows have arrived.

Today OpenInThread always takes m_sql. A caller who wants a different query has to call SetSQL first and then start the open. If the fetch then fails, FinishOpenInThread keeps the old rows, which is the point of threaded opens, but m_sql has already changed. Anything that reads SQL() afterwards, or reopens from it, gets the query that failed and not the one behind the rows on screen. Doing the SetSQL after the fetch would not work either, because the fetch is built from m_sql.

I'll add an overload that takes the SQL text. The fetch is built from that text and the text is kept in m_openingSql. Only the success path assigns it to m_sql, right after Close(). The old overload just forwards m_sql, so its behaviour stays the same. The header needs the new declaration and the member. The failed-open test should start the bad query through the new overload and check that SQL() is still the original "select navn from dvtest.gjenstand order by id".